Pasting a list of scores whose last line ends in LF followed by CR, such as "Jc\n\r", counts one more row than there are scores. The plan then covers an extra, empty row. At the bottom of the column, the paste can be refused as not fitting even though every score would fit. Carriage returns should never create or count as a line, wherever they stand.

Right now, planScorePaste walks the raw clipboardText. On each '\n' it opens a new line whenever any character follows, and it skips '\r' only when it meets one as a character of its own. In "Jc\n\r" the '\n' is not the final character, so a second, empty line is opened. The trailing '\r' is then skipped and nothing fills that line. The same look-ahead, i + 1 < size, also drives the won't-fit check. So a paste into the last row with a stray CR after the final LF is refused. The rule "a line end after the last row is fine as long as nothing follows it" breaks because a lone CR counts as "something".

I could make the look-ahead skip over carriage returns. It is simpler and harder to get wrong to remove every '\r' into a local copy first and run both the emptiness check and the line split on that copy. This covers CR LF, LF CR and stray CRs alike. The existing '\r' branch then becomes unreachable but does no harm. A test should pin down that "Jc\n\r" at row 3 of five gives firstRow and lastRow 3 and writes only that cell. It should also check that "a\n\rb\n" still counts two rows, so it is refused below row 2 of three.